When the station is live, controls that sit over the live view, such as the waiting animation and the scale menu button, can end up hidden beneath the video picture. They should stay on top of the live frames. There should also be a way to see what the live window actually looks like.

Today `DoDataExchange` binds `IDC_VIEW` to `m_view` last, after every other control. That is the point where the view becomes the frame surface the capture thread renders into. The surface probably takes its stacking position from when it is made, so it lands above the overlaid siblings, `m_gifWait` and `m_btnScaleMenu`, and its frames can paint over them. I would rather bind `m_view` first in `DoDataExchange`, with a comment explaining the ordering, than add explicit z-order calls after the fact. Fixing the creation order keeps the stacking correct with no extra step to forget. Whether the surface keeps that position when it is resized or re-shown still needs a look.

The test fixture's `OpenLive` should match the real camera-ready path. That path hides dialog item 1013, so the fixture should hide it before calling `ShowLiveControls(TRUE)`. In the ruler test, once the live frame has been stored, I pump messages for 50. Then I capture the client area with `plat::CaptureClientArea` and assert the capture is not empty. The capture comes back as BGRA, so I convert it to BGR and write it to `station_live.png` in the build directory, where the stacking can be inspected by eye. The existing assertions on the stored frame and its ruler stay as they are.